Reading genotypes from a large bgzipped text VCF panel costs more than it should. Opening the file goes through htslib's header parser, which also loads the whole tabix index just to list contigs. Reading the records then loads the full index again, and every record a candidate takes is kept as its own packed byte vector until it is copied into the genotype planes. For whole-genome panels this wastes memory and time. Text VCFs should be opened and read cheaply, with tabix- and CSI-indexed files both still supported. Results must stay identical to the PLINK fileset path.

Today both openVcfPanel and VcfReader::run call bcf_hdr_read for text VCFs as well as BCF. For a bgzipped VCF with an index, that parser also loads the tabix index to list its contigs. text() then calls tbx_index_load3, which loads the full index a second time, and asks tbx_itr_queryi for each wanted position. All it uses from the answer is the first chunk's start offset. The first fix is a line-by-line reader for text headers. It checks for a "##FORMAT=<" line declaring ID=GT, takes sample names from column ten onward of the #CHROM line, and fails if a non-'#' line comes before #CHROM. BCF keeps bcf_hdr_read, because its header is binary and carries the GT id lookup we already use.

For the index, a .tbi only needs its linear offsets. I will read those in a small separate reader in tabix_linear.h that returns the sequence names and a start lookup. A CSI index has no linear index, so it keeps going through tbx_index_load3 and the iterator. Without either, every line is streamed as before. The contig match then compares chromosomeKey of the index names with the wanted chromosome, instead of going through contigOf and tbx_name2id. A startOf lambda hides which index supplied the offset.

I will move the seek-or-continue loop into a per-contig helper, and tighten how it treats foreign contigs. The current loop hands a record from another contig to line(), and so to offer, before it stops. The new rule skips other contigs' records until this contig's first record is seen, and ends the contig at the first foreign record after that. Reaching end of file simply ends the contig. A seek happens at the contig's first position read, or when the start lies in a later block than bgzf_tell. Otherwise reading continues, so each block is still decompressed once. Positions at or below lastPos are skipped while reading.

On memory, VcfReadResult::genotypes holds a vector per taken record. I will replace it with slots, pairs of ordinal and plane slot. The reader packs each record into one reusable bytes_ buffer, for text via packVcfText and for BCF via setVcfCode, both moved into vcf_genotypes.h. It then calls planes.addPacked with the chosen samples. The keep() guard returns without adding anything if chosen names a sample beyond the header, which shouldn't happen because chosen came from this header. This means readVcfPanel needs chosen and the planes passed in. The caller has to build m.planes before any part is read, rather than inside readGenotypes, where it would wipe the VCF slots. readGenotypes then takes the slot directly for VCF parts and calls addPacked only for .bed parts. The caller should also check that a part's chosen count matches the planes' sample count.

Edge cases: a #CHROM line with exactly nine fields gives zero samples, which packVcfText accepts. A GT definition may end in "ID=GT," or "ID=GT>", so I match both. A .tbi that exists but fails to parse falls back to trying htslib, which finds CSI or nothing.

For tests, the existing generated-panel test covers plain text, bgzipped with .tbi, without an index, and BCF. I will add a copy compressed with a CSI index, by giving bgzipWithIndex a csi flag that uses min_shift 14. Every form must give loci identical to the .bed run, for both plain and "chr"-prefixed contigs.